When a Lenex or DSV file triggers a warning on almost every line, the import report lists every one of them. The result is an unreadable flood. The report should keep only the first batch of warnings and end with one line saying how many more there were. It must still be possible to get the true total.

This matters because a long file with one repeated fault makes the report useless.

Right now `LenexImport::run` refreshes the swim and entry tables and returns the report with `report.warnings` exactly as it was collected. Nothing limits its length. A file with a bad event number on every STARTPN line therefore gives one warning per line, and the test I plan has 250 of them. I want to keep the first `kWarningsKept` (100) warnings and append a single M424 line that carries the remainder. I also want the real count in a new `warningsTotal` field so callers don't lose it.

I'll make this a free function, `capWarnings`, instead of trimming warnings as they are collected. That way the DSV import path can probably call the same function, and the collectors stay simple. It returns the count from before the cap. When there are at most 100 warnings, nothing is truncated and no extra line is added. When there are more, the list ends with 101 entries. The test should pin down four things: that size, a total of at least 250, that the last line equals "M424 (total−100)", and that the first kept warning still names "many.dsv7, line 7".